Today, giving a fixed-width table a new password while my own write lock holds a run of edits fails with "holds edits made under its write lock; unlock it before giving it a new password". Setting the password inside a locked run should simply work. The run's edits should be made durable first. If the process dies at any point, the table should still open whole: either with or without the run's edit, under either the old or the new password, and never blocked by a stale journal.

At present `TXDFile::Rewrite` checks `XqRollbackJournal::BatchHasJournal` on the data file and throws if a batch journal exists. The reason is that the journal belongs to the old data. If it were left beside the rewritten data, it would refuse every later open. Refusing is safe, but it forces callers to drop their lock just to change a password. The close that the rewrite performs would make those edits durable anyway, so I can do that step up front. I end the batch once for each exclusive lock the object holds (`GetExclusiveLockCount`), which commits the journal. Then I begin the same number of batches again, so the run continues, now empty, until the close ends it. The lock nesting stays balanced for the caller's later `Unlock`.

A test should kill the process at every file call during a locked add followed by `Encrypt("secret")`. After each kill, the table must open either without a password (only if the operation did not finish) or with "secret". The ids must be 1, 2, 3, 90, or 1 to 3 if unfinished. Packing a clustered table stays refused under the lock.